The reckoning-type pick box is assembled by hand in each reckoning dialog, and the two copies have already drifted apart in source and search behaviour. Every dialog should get the same box from one place, with the same create-on-unknown-name behaviour and "Ф" edit button. The database-error guard should also live with the shared widgets instead of the calc helpers.

Today the reckoning widgets header declares connectTypeBox and guardedCall next to newPriceSwitch and answerText. connectTypeBox wires the box so that textNotFound creates a parentless type through NewReckoningType and selects it, and it adds an "Ф" button that runs EditReckoningType and reloads the box. guardedCall shows EDatabaseError through TxMessages. The dialogs still build the TxLookupBox themselves. TdlgRentCSReckoning uses a TxProcLookup with search type 1, while TdlgRentMakeReckoning uses a TxTableLookup on rent_typereckoning, so the two behave differently for the same job. The header also carries a functional include and forward declarations that exist only for these two helpers.

I move the whole box into one creator in calc/ui/calcLookups, newReckoningTypeBox, which takes the types object, the object name and the parent, the same way the reference module already offers its pick-list creators. The guard becomes guarded in widgets/ui/xGuard because it is not specific to calc. The header keeps only the price switch and the text helpers. Every guardedCall site switches to guarded. Extra buttons such as "=" can still be added to the returned box. Tests should pin down that both dialogs now behave the same way. An unknown name creates and selects a type, "Ф" does nothing when no key is chosen, and a database error appears as a message rather than propagating.